A tool gives no warning as it heats up while cutting. It simply overheats and breaks once its heat passes the limit. Players need a warning shortly before the limit: a blinking heat bar and a single sound. That gives them time to let go, and the sound should not repeat every frame while the tool stays hot.

Today ToolState keeps per-slot heat, an overheated flag and a timer. In play_update the only check after cutting_step is whether heat has passed the limit. At that point cutting stops and the overheated sound plays. The HUD draws the heat bar with a colour that runs from yellow to red, and nothing signals danger. I'll put the threshold in this header as a shared predicate, heat_warning_due, set at 0.8 of the limit, so that the HUD blink and the sound can't disagree. A heat_warned flag makes the sound play once. Heat rises and falls from frame to frame during a cut, so a single threshold would retrigger. I add hysteresis: the flag only rearms below 0.7 of the limit.

Edge cases: no tool in hand, which gives a zero limit and skips the rearm. Heat above the limit is left to the overheat path. The HUD blinks the bar, not its frame, from the animation clock. Tests should pin down that the warning fires once at about 4 of 5, not again while the tool stays hot, and again after it cools below 3.5. They should also check that the bar disappears from 4.0 on during the off phase of the blink, and stays drawn at 3.9.